The baggage report builder and the recipient lookup each hand back their own struct with an optional problem string next to the result. Callers have to remember to check that field. It is also easy to read a body or an address list that is only half filled. Both functions should report "a value or the reason it failed" in the same way the rest of the code does, through the project's common status type. A failure should then carry no usable value. The tests should check the new form, including the failure messages.

Today buildBaggageReport returns a BaggageReport with a body string and an optional problem. When a removed bag's count does not read as a whole number, it sets problem and returns early with the body left empty. reportRecipients works the same way. ReportRecipients carries to, bcc and an optional problem, and that problem is filled in for a crew text that is not "Last, First", for an empty personnel table, and for a matched person with no e-mail. Some callers check the problem first and only then read the other fields, but columnsAreCut and noRemovedBagLeavesTallyBlank read body without checking. Nothing in the types forces that check.

I want both to return the Result type from common/Status.h: Result<QString> for the report and Result<ReportRecipients> for the recipients. The early exits become Status::failure with the same message text, and a success returns body directly. ReportRecipients is left holding only to and bcc. I could keep the structs and only add a helper, but that keeps two shapes of error handling alive. A shared Result is what other modules probably already use, and it means a failed call carries no half-built body or address list. The header comments need splitting too. The struct comment should describe the lists, and the function comment should list the failure cases.

This test file moves from reading fields to the Result interface. wholeReportMatchesGoldenFile uses QVERIFY2(report, qPrintable(report.error())) so that a failure prints its reason. It then compares report->toUtf8() with the golden file. This assumes that error() on a success returns something printable, probably an empty string, which still needs a look in Status.h. columnsAreCut and noRemovedBagLeavesTallyBlank call value() directly. These inputs are known to be valid, so a plain value is fine there. namesShowAsText dereferences with *report and otherwise does the same escape checks as before.

The failing bag-count test changes meaning slightly. It used to assert that body was empty. With a Result there is no body to test, so it checks !report and that error() quotes "two". The empty-body guarantee then comes from the type itself rather than from the test.

In the recipients data test, has_value() on problem becomes !r.ok(), compared with whether the expected problem text is non-empty. The error branch checks error().contains(problem), and the success branch reads r->to and r->bcc through QTEST. I use both ok() and the bool conversion, so I should confirm that Result offers both.

Beyond this file, any production code that read .body, .problem, .to or .bcc on these return values must move to the Result accessors. That is probably the dialog or mail sender that builds and sends the report, and I need to find every such caller. The tests should pin down that the message texts stay the same, that the golden report is unchanged byte for byte, and that each of the recipient failure cases still comes out as a failure rather than as an empty success.